The per-sample oscillator work still performs floating-point divisions on hot paths. The cents-to-octaves term is recomputed every sample, even when fine, fat and unison have not changed, and phases are turned into cycles by dividing by 2π or π at every read point. This overhead should go, since it costs more than the reads themselves. Pitch and level selection must stay effectively unchanged.

Right now `prepareSample` caches only the coarse-to-octaves division, keyed on `levelCoarse` in the per-lane tuning cache. Every sample it also evaluates `(fineModulation + 50·fat + 10·unison) / 1200`, then divides the cycles-per-sample value by `twoPi`. The wave read kernels and the scalar read helpers divide `phaseInCycle` by `twoPi` and `phase` by `pi` at each point. I'll give the tuning cache three more keys, `levelFine`, `levelFat` and `levelUnison`, all starting as NaN so the first comparison always misses. I'll add a `levelCentsOctaves` result next to them, recomputed only when any of the three inputs changes.

Like the coarse check, the comparison is written as a negated equality, so a NaN input forces a recompute instead of sticking. The divisions by `twoPi` and `pi` become multiplications by reciprocal constants in the math namespace. That can differ from the division in the last bit. For cycles-per-sample this only chooses a level, so it is acceptable. For the read points it probably needs a tolerance check. A test should confirm that a change to fine, fat or unison alone does update the pitch.